When the user stops a program while it is saving a file, by Ctrl+C, closing the terminal or a kill, the half-written new file is left beside the target. Stopping a program this way should leave no such file behind and otherwise end as it normally would.

ReplaceFile writes a new file next to the target and then puts it in place. If SIGINT, SIGTERM or SIGHUP arrives in between, the default action kills the process and the new file stays. RemoveStaleTemporaryFiles can clear leftovers later, but only by age, using a moment from FileClockNow, so the file lingers until something sweeps it. I want an opt-in call, RemoveNewFileOnInterrupt, that programs make when the user may end them mid-write. From then on those three signals first remove whatever new file ReplaceFile is writing, then end the program as the signal would have. I am not installing this from ReplaceFile itself, because a library should not take over signal handling for every caller.

There are edge cases. A signal the program was started to ignore, as under nohup, must stay ignored, so I check the inherited disposition before I install anything. To end the program "as it would have", I restore the default action and re-raise the signal, so the exit status still reports death by that signal. The handler can only do async-signal-safe work, so the current new file's path has to be stored ahead of time in a form the handler can unlink without allocating, and cleared once the file is renamed or removed.

A test should send each signal while the before-replace hook blocks. It should then check that the new file is gone, the target is untouched and the process died by that signal. Another case should confirm that an ignored SIGHUP stays ignored.